In MMC mode, when a held repeated report arrives without its own STX and a complete report comes just before it in the same piece, the earlier report gets swallowed with the repeat and dropped. That earlier report should be framed and queued normally, and only the repeat discarded.

In ChannelFramer::MmcCut, once the repeat's sequence number is found, the start of the repeat is taken as the last STX before `seq` in `work`. The code falls back to the line start only when there is no STX at all. The trouble comes when the repeat's STX went by in an earlier piece but a whole earlier report sits in front of it in the current piece. In that case `rfind(ctl::STX, seq)` lands on the earlier report's STX, and everything from there to the repeat's end is treated as the repeat and dropped. The rule I need is that an STX followed by an ETX before `seq` belongs to a closed report. So I also look for the last ETX before `seq`, and if it comes after the last STX, or there is no STX, the repeat starts just past that ETX. Otherwise the old STX and line-start logic stays.

I considered always starting at the line containing `seq`, but that breaks the usual case where the repeat's own STX is present and a few lines back. The test should feed a full "*** BEFORE" report followed by an ANSWER repeat with its STX stripped. It should then check that LoginState drops to 0, that ChannelReportCount is 1, and that the queue holds only the earlier report, framed by STX and ETX. Whether any bytes between that ETX and the repeat's first line should be kept probably still needs a look.